When a picture opens, the first quick look is decoded at a reduction that still fills the whole view. That decode takes longer than it needs to, so the picture appears late. The first look only stays up for a moment, so it should appear faster even if it is a little coarser.

TPictureLoad's constructor decodes a first look through DecodePicture with a TReducedDecode. It sets MinWidth and MinHeight to the view size, clamped to at least 1, and reads FullWidth and FullHeight back from it. Because the minimum equals the view, the reduced decode has to produce at least as many pixels as the screen shows. This first look is soon replaced, since the constructor also takes a fullIn callback and probably fires it once the full decode is done. So paying for screen-resolution detail here is wasted time.

I plan to ask for half the view each way, rounding up with (v + 1) / 2 so an odd size doesn't lose a pixel, and keep the max with 1 so a zero view still gives a valid size. That means the first look is drawn at up to twice its size. I'll say so in a comment. A test should check that the minimums are half the view rounded up, at least 1, and that the reported full dimensions are unchanged.